Thread creation for background work is scattered across the program. Some places catch a failed `std::thread` start and abort with a message, some quietly fall back, and several detach without handling failure at all, so the outcome of an unavailable thread is uncontrolled. Every place should handle thread-start failure in one consistent way, keeping today's chosen fallback where one exists.

In this file, `start_realtime_chat_link` builds the `RealtimeLinkItems`, constructs a `std::thread` running `realtime_job` with the items and `realtime_config(...)`, and detaches it. A `std::system_error` is caught, and the chat status is set to `kChatStopped` so the frame does not retry every 16 ms. Elsewhere, the same try/catch pattern is copied with `fprintf` plus `abort`, and `login_jobs` has its own private `spawn_detached` template. The keep-alive, logout, player refresh and child-wait spots have no handling at all. I'll use one shared helper in `data/detached_thread.h`. The variant that reports success as a bool suits the places that have a fallback, like this one and the image cache. The abort variant, with an optional label, covers the rest.

Here the realtime call keeps its non-fatal path. I compute the config up front and move both it and the items into a mutable lambda. Then I check the returned bool in place of catching the exception, and `<thread>` and `<system_error>` leave the includes. A test should check that when the starter fails, the link handle survives and the status reads stopped.